The person-all import/export code, together with the people and favorites file code beside it, still takes the central data object under its old name, TDataModule2. It also reaches the database connection through the member AdsConnection1. Neither name says what the thing is, and both look like leftovers from a designer. I want this code to use the plain, descriptive names for the data module and its connection. Behaviour must stay exactly the same: the same files are written and read, and the same one-transaction load and error messages apply.

Right now savePersonAllFile, loadPersonAllFile and the PersonAllFileDialog constructor each take a TDataModule2 reference. The load path opens its single transaction on data.AdsConnection1, and when that load does not commit, it builds its "nothing imported" text from the same member. The sibling functions that save and load people and favorites files use the same type and the same member. So does the WrittenSection table, which stores pointer-to-member entries such as TDataModule2::PersonDay and TDataModule2::Meals.

The data module is being renamed to DataModule and its connection member to connection, so every use has to follow in the same step or the build breaks. Putting a type alias or a forwarding member on the old names would let this move in pieces. I'd rather not do that, because it leaves two names for one thing and hides the leftovers I am trying to remove. This file needs its three signatures updated, plus the two calls on the connection: loadAsOneTransaction and nothingImported.

The matching header has to change with it, both its forward declaration and its declarations. So do the people and favorites files and their dialogs, including PersonVisit and PersonFileDialog, and the WrittenSection pointer-to-member table. The data module's own definition has to carry the new names. Anything else that still mentions TDataModule2 or AdsConnection1 needs a look too, probably tests and other dialogs. No logic changes here. Existing tests for saving and loading person-all files should pass once their fixtures build a DataModule. They should keep pinning down that a failed load rolls back completely and that its error names the connection's state the same way as before.